Writing the usage log and deciding what to write both read today's whole log file into memory. One check looks for snapshots already appended before rewriting the waiting ones, and the other finds the last snapshot taken today. At a large site a day's log can reach gigabytes, so these reads can use far more memory than the program should, or fail. Both checks only care about the end of the file. They should give the same answers as now while reading no more of the log than the answer needs.

Two places read the day's log in full today. LeaveOutAppended calls platform.ReadFile on the log and then drops the waiting snapshots the file already holds, meaning all of them up to the last one the file ends with. LastTakenToday first looks among the waiting snapshots for one bound for config.LogFile. If it finds none, it reads the whole file with ReadFile and passes it to LastSnapshot. The whole-file read is the only reason memory grows with the size of the log.

For LeaveOutAppended the bound is easy. The file can only "end with" a waiting snapshot if its last bytes equal that snapshot's stamped text. So the longest stamped text among the waiting snapshots for this file is the most I ever need. I'll read just that many bytes from the end, or the whole file when it is shorter, using FileSize and ReadFileFrom. A shorter snapshot is still a suffix of that tail whenever it is a suffix of the file, so the result doesn't change. When no snapshot waits for this file, the longest is zero and the tail is empty, which matches nothing. That fits the comment that an empty snapshot tells nothing. I'll put the size-then-offset read in a small helper so the arithmetic doesn't underflow when the file is shorter than the request.

LastTakenToday is harder because the last snapshot's length isn't known ahead of time. It is the run of final lines that share one time of day. A fixed tail could cut that run short, so I'll read from the end in growing steps: start at 1 MiB, double each round, and stop once the snapshot is known to start inside what was read or the read reached offset 0. When the read doesn't start at 0, its first line may be cut partway, so I'll skip everything up to the first newline and parse only whole lines.

To know when to stop, LastSnapshot has to say whether the run it found reaches the first line of its text. I'll give it an optional out-parameter, whole, defaulting to nullptr so existing callers, including the one over waiting snapshots, stay as they are. It is set to first > 0. If some earlier line, or the header, breaks the run, the snapshot is complete. If the run starts at the first parsed line, the skipped line or earlier ones may belong to it, so the loop reads more. When the text ends with the header alone, LastSnapshot returns empty before touching the flag. The caller's initial true then ends the loop with an empty result, which is right. Once from is 0 the whole file has been parsed, nothing was skipped, and whatever came back is final. A missing file or a failed read gives an empty string, as the ReadFile path does now.

FileSize and ReadFileFrom need a look on Platform, on the real implementations and on the fake used by tests, to confirm they exist with the expected meaning: a byte size, and reading from a byte offset to the end. LastSnapshot is declared ahead of its definition, so that declaration has to carry the new parameter and its default.

Tests should cover these cases. First, a log well over 1 MiB whose last snapshot crosses the 1 MiB boundary, so it has to come back whole after a second, larger read. Second, a log whose first read happens to start in the middle of a line. Third, a log shorter than the first read. Fourth, a file that ends with the header. For LeaveOutAppended, a large log that ends with a waiting snapshot should still cause that snapshot, and those before it, to be dropped, and snapshots for other files should not change how much is read.